The on-screen tests of the demo program leave gaps in how the main window behaves under a real window manager. Nothing checks that Esc with Ctrl, Shift or Alt held leaves the program running. Nothing checks that the window comes back where it was after being minimised through its title-bar button. Nothing checks that pressing in the title bar or on the edge lets the window manager move or size the window, or that the program then lays itself out for the new size. Without this, regressions in those paths go unnoticed.

Today the on-screen tests start the demo and, in the Esc test, press plain Escape until the program ends with exit code 0. Under the window manager, the maximise test goes through the title-bar button and back, then ends with Escape. Modified Escape is never tried, so a handler that ignored modifiers would still pass. Minimising is never tried, and neither is the window manager's own move or sizing started from the program's frame.

For the modifiers, before the plain Escape loop I focus the window with xdotool and send ctrl+Escape, shift+Escape and alt+Escape. After a 500ms pause the program must still be running. There is no event to wait for when nothing is supposed to happen, so a short fixed sleep is the honest check here. For minimising, I click the point `screen_point(main_window, 696, 4, 24, 24)` and wait until the geometry reports the window as not viewable. The `value_or(main_window)` means a missing answer does not count as minimised. Then `windowactivate --sync` brings it back, and the geometry must equal `main_window` again.

The move and sizing test needs the pointer drag that the GTK driver tests already use. The window manager takes the pointer over at its own pace, so the pointer has to keep wiggling near a point until the window follows, and only then release. That helper lives inside the driver test file and takes `gfx::Point`. I move it into the shared test helpers with plain ints, so the on-screen tests can call it without depending on gfx, and I update the driver tests to match.

In the test itself I press at 400,15 inside the title bar and drag by 50,40. The window must then stand at the offset with size 791x544. Next I press two pixels inside the new right edge at height 300 and drag 60 to the right, expecting width 851 with the position kept. The edge case is that the program only lays itself out once it hears of the new size. Until then, a click where the close button should be lands on the title bar. So I retry a click at `sized.width - 29` until the program exits, waiting up to 1s each time within 10s, and then require exit status 0. That pins down that the close button follows the right edge.

All of this depends on the window manager really managing windows once it is announced. Waiting only for the announcement can leave an early window unmanaged. So the virtual display should also bring up a probe window and wait for it to become visible before it reports ready. Otherwise these geometry expectations could fail intermittently.